The fatal-error death tests cannot pass on Windows. They expect the dying process to exit with status 255, which is how a POSIX parent sees the process's exit(-1): the status is truncated to a byte. On Windows the parent gets the full -1, so every death test that checks the exit code fails even though the fatal path behaves correctly. We are bringing the test suite up on Windows alongside the POSIX builds. These tests should check the status each platform actually reports, so that a failure means something is really broken.

Three death tests pin the exit status with ::testing::ExitedWithCode(255). OutOfMemoryNamesTheBytes calls fatal_out_of_memory(1024). ExhaustedMemoryNamesTheSizeAskedFor makes two huge allocations with the out-of-memory handler installed. InstalledBoxShowsTheError sets a custom box and calls fatal_error. All of them end in exit(-1). On POSIX the parent sees only the low eight bits of the status, so 255 is correct there. The Windows runtime hands the parent the whole int, so the same exit shows up as -1. The fatal path itself is fine; only the expectation is tied to POSIX.

I could change the fatal path to exit with a small positive code that looks the same everywhere. That would change what the program reports to its callers, just to suit the tests, so I would rather leave the runtime alone. The fix belongs in the test file. I'll add one constant near the top, next to the box() helper, and call it kFatalExitStatus. It is -1 under _WIN32 and 255 otherwise, with a short comment saying it is exit(-1) as the parent sees it. All four ExitedWithCode uses switch to it. That keeps the platform difference in one place, so it won't get repeated at each call site.

Nothing else in these tests changes: the expected stderr text and the message substrings stay the same. FatalErrorText has no exit status and stays untouched. Other files in the port carry their own Windows fixes, such as the aligned allocation and free. They don't affect this file. The tests should keep pinning the exact status, not loosen to "any nonzero" exit. That way a change to the fatal path's exit value is still caught on both platforms.